When the balance address is plain HTTP and its template includes the password, the password goes out in the clear. Such a template should be refused, with "Balance: not available" shown instead. Plain-HTTP templates that carry only the user name should keep working.

Today `queryBalance` fills the template and checks only whether the address starts with "https". Anything else goes straight to `queryByAddress` with the filled address, password included. I want to stop before that request whenever the password would be part of it. Looking for one placeholder spelling is fragile, because the test comment says the password must not travel "whichever placeholder carries it". So I fill the template a second time with an empty password and compare the two addresses. If they differ, the password is in the address. The check only applies when the password is non-empty, since an empty password reveals nothing. In that case I log to `lcBalance`, set the label to "Balance: not available", call `showBalance`, and return. The https branch keeps calling `querySecure` and returns early.

The tests need new plain-HTTP rows that use user-only templates and accounts with empty passwords. They should pin down the exact request paths, check that refused templates produce the refusal text and send no request, and cover the odd-character user. The fuzzer's plain-HTTP template has to drop its password placeholder too, or it would stop exercising replies.